Reading a header's cached ordering key, or copying a shared header, currently accepts a const header and quietly casts the const away to do a relaxed atomic load. The signatures should state honestly that the header is shared and may be written, with no cast.

Today `kept_ordering_key` takes a `const PackedHeader&`, then uses `const_cast` to build a `std::atomic_ref` over `ordering_key` and load it relaxed. `copied_header` inherits that const parameter. The comment in `kept_ordering_key` even admits the lie: a const header is one the object may still write its key into, since `keep_ordering_key` stores into it. The const promise is false, and it lets a genuinely const header reach an `atomic_ref` through a cast. I prefer taking `PackedHeader&` in both functions to keeping the cast with a better comment, because the cast can only be trusted if every caller passes a non-const object.

The cost falls on callers. `clone_version` holds `source` as a pointer to const, so it has to become a plain pointer. I still need to check the other callers of either function for const headers. A test should confirm that a cloned version keeps the source's ordering key, text size, kind and flags.